At startup, Velquin re-executes itself whenever OMP_THREAD_LIMIT is unset, only so that text recognition gets one OpenMP thread. This doubles the launch and depends on a launcher trick. The program should start once, and recognition should keep its one-thread behaviour whatever the environment says.

Today launchEnvironment() collects OMP_THREAD_LIMIT along with the display variables. needsThreadLimit() returns true only when that key is absent, not when its value is empty, and main then calls execv on /proc/self/exe with the variable set to 1. The reason is that the OpenMP runtime reads the variable once, when it loads, so setting it later does nothing. The engine now takes care of its own thread count per recognition, so this reason is gone.

I'm removing needsThreadLimit() and its declaration, and dropping OMP_THREAD_LIMIT from the loop in launchEnvironment() so the Environment holds only the variables that platformChoice() and hasDisplay() read. The test for needsThreadLimit goes too, along with the header comments. The tests for platformChoice and hasDisplay should pass unchanged. Tools started as child processes no longer inherit a limit from a relaunch, so they need the variable set for them where they are launched.